Sideloading an APK can report success when the device actually refused it. If the package manager on the device cannot be reached, pm prints an error, but adb also echoes the APK's file name while it pushes the file. When that name contains "Success" (for example SuccessFactors.apk), the install seems to be judged a success. The app should instead say that the APK's install failed and point to the log. It should not remember the APK's folder as the last install folder, and it should log pm's error. This must hold on Fire TV and on old devices that give no exit codes.

The sideload path, driven by sideload_Button_clicked, probably decides success by looking for "Success" anywhere in adb's output. That works while pm's own answer is the only place the word can appear. But adb echoes the pushed file's path, so an APK called SuccessFactors.apk puts "Success" into the output even when pm answers "Error: Could not access the Package Manager. Is the system running?". On old devices there is no exit code to fall back on. So the text check is the only signal there, and it has to look at pm's result itself, not at any line that happens to contain the word. I need to check how the install output is parsed for both the current and the legacy shell, and whether the Fire TV profile goes through the same route. Most likely the check should accept only pm's own result line saying Success, and treat anything else, including a path that contains the word, as a failure.

Just filtering out the echoed path would be fragile, because the echo format can differ between adb versions. Matching pm's result line is narrower and does not depend on the file name. When the install fails, the code that saves the last install folder (read back through readInstall on settingsDir) must not run. The output should still reach the log, so the user can see pm's message when the box says "See log."

The test runs against both the "firetv" and "old" profiles. It builds the APK under a name holding "Success" and makes the emulated device's install_result return the package-manager error. It answers Yes to the "Install APKs?" question and Ok to the failure box. Then it checks that the Critical box reads the APK path followed by " install failed.\nSee log.", that the package is not installed, that the saved install folder is what it was before, and that the log contains pm's error text.